The upgrade command cannot be stopped cleanly. Once it has connected and started walking the schema up, Ctrl+C kills the process outright, possibly mid-statement, with no chance for the upgrade to stop between steps and report what happened. The export command already treats Ctrl+C as a polite cancel, and the upgrade should behave the same way: while connecting, Ctrl+C may still end the process at once, but during the upgrade it should stop between two statements. The upgrade also needs to keep using the program's shared file locations for its scripts and step logs.

Today runUpgradeCommand builds a HeadlessStartUp from a raw argument list, opens the main module, wraps the session in a SessionRegistry, and hands a SchemaUpgradeDriver to the main module before CheckVersion. The scripts folder defaults to "upgrade" under files.folder, built with QDir, and the logs go to files.folder itself. Nothing installs a SIGINT handler, so Ctrl+C takes the default action and the process dies wherever it is, which during a schema step can leave the run in an unclear state with no message printed.

The export command already has a CancelOnInterrupt guard, but it lives in an anonymous namespace in the export file, so I lift it into a shared app header and have it take the TOraSession, which probably lets it break a running statement. In the upgrade I create it only after the components are open and the folders computed, so Ctrl+C while connecting still ends the process at once; a comment says so. The driver then gets CancelOnInterrupt::requested as its cancel check, so it can stop between statements. I could have polled a flag inside the driver itself, but reusing the export's guard keeps one signal handler, one restore-on-scope-exit rule, and one behaviour for the user.

Alongside this the call signature changes: the parsed CommandLine now carries the start-up arguments in command.startUp, so the separate QStringList parameter goes and HeadlessStartUp takes command.startUp; the header and main's dispatch must follow. Folders come from files.upgradeFolder() and files.upgradeLogFolder() instead of the path built with QDir, so the QDir include goes. The schema headers have moved to an upgrade directory, so the includes change. The driver's registry interface has grown ValueExists, WriteString and DelValue, so SessionRegistry forwards those to the session's registry access. The header comment should mention that Ctrl+C stops the upgrade between two statements.

A test should check that a cancel request seen by the driver stops it before the next statement and that the command returns 1 with a reason on err. It should also check that the previous SIGINT handler is back once the command returns, that the script folder falls back to upgradeFolder() when --scripts is absent, and that the new registry methods reach the underlying registry unchanged.